Several memory-manager test files each define their own identical copies of the helpers that allocate under the test call code and check that a buffer is filled with one byte value. The copies can drift apart. I want them defined once in the shared test support, used by every test.

Two memory test files each keep a private Alloc, which builds the test CallCodeRec via Ctx() and calls base::TheMemManager().Alloc with a "test" tag and an optional owner. Each also keeps a private AllBytes that loops over n bytes. The two copies match, so the duplication is pure maintenance cost. The shared header already holds memtest helpers such as Ctx(), GrowingArena and CheckInvariants, which makes it the natural home. I'm moving both functions there as inline functions, keeping the same signatures and defaults so callers don't change.

Each test file then needs using memtest::Alloc and memtest::AllBytes in place of its own definitions. Leftover local copies in an anonymous namespace would conflict with the using-declarations. The Fill helper is used by only one file, so it stays there. Because the helpers are inline in a header, there is no ODR clash across translation units. Existing tests exercise the helpers, so they should pass unchanged.